Today, when the memo file is held open by another program and the load fails, the editor stays read-only until the file's write time changes. That can be never. Separately, a save silently overwrites a file that another program wrote since we last saw it, or one that is not in our own encoding (no BOM, bare LFs, not UTF-8). Both leave the user stuck or losing someone else's text.

Wanted: a held file recovers on its own as soon as it is released, with the failure balloon shown once rather than on every try. A file that is too large should still wait for a change. No outside or foreign-encoded version should be replaced without first being copied into the backups.

ShouldReloadOnWatchTick reloads only when the attributes are readable, the write time differs from memoWriteTime, and there are no unsaved edits. After an Unreadable load, LoadNoteInto has already stored the new write time, so the next tick sees no difference and the editor stays disabled. I'll track a retry state in MemoState that is set only for Unreadable, because TooLarge won't fix itself until the file changes. While it is set, every tick reloads, as long as the attributes exist and the path isn't a directory. A missing attribute result still never forces a reload. To avoid a balloon on every tick, LoadOutcome gets a flag for a repeat of the same failure: saving was already disabled, the previous load was also a retry, and this one is too. LoadNote then skips the balloon when that flag is set.

For saves, I'll add a pure check against the file's current attributes. It returns true when saving is enabled and either the last read reported foreign bytes or the write time differs from ours. SaveNote copies into the backups first, and if that copy fails the save counts as Failed and retries later, rather than proceeding anyway. memoWriteTime currently comes from re-querying the attributes after the write, which could pick up an outside write that lands right after our rename. So WriteNoteFile should return the time from our own handle. Tests should pin retry versus TooLarge, the one-time report, the nullopt case, the foreign encodings, a bumped write time, and that after a save memoWriteTime matches the disk and nothing needs keeping.